The Setup menu's FEATURES entry is greyed out, so users cannot reach the features dialog from the main window. Several settings are therefore out of reach, among them the MLS size, the user window, the sound devices and the user macros. FEATURES should open the dialog. The letter shortcuts D, W, S and M should open it directly on the Data, user-window, sound-I/O and user-macro tabs. With no tab named, it should reopen on the tab it was last closed on. A new MLS size should go through the usual confirmation and still be in effect after the program restarts.

Right now `buildMenus` adds the FEATURES1 action and immediately disables it, with a comment saying the features dialog is not part of this program yet. The layout test in the main window's test file pins that down with `EXPECT_FALSE(... "FEATURES1" ...->isEnabled())`. The dialog and its model are available in the settings code, so the main window needs to own one, wire the action to it, and report back what it applies. That test expectation flips to enabled.

On the window side I plan a `FEATURES1Click` that takes an optional tab. The menu action passes none, so the dialog comes back on the tab it was last closed on. The letter keys D, W, S and M pass Data, UserWindow, SoundIo and UserMacro. The dialog is created once in the constructor through `createFeatures`, rather than on each click, because it has to keep its last tab between openings and the test must be able to reach it through a `featuresDialog()` accessor. I'm also giving the frequency window's hooks a `features` callback so it can open the same dialog. When a measurement was made, the devices get closed around the dialog. Applying a new MLS size goes through the main window's prompter with message 12, so the question comes from the usual place and not from inside the dialog.

There are a few side effects. The Virtual Room is now built from `RoomParameters` loaded from settings and kept as `room_`, so the dialog can change it. `loadSettings` also checks whether the stored INCARD and OUTCARD still exist. If either is missing, it queues the sound settings to open once the window shows. `SavedPinkMls` is seeded there too, and the run controller's pink/MLS restore becomes a flag set whenever a run stops with the signal switched away from `SavedPinkMls`. That keeps an idle controller holding the user's choice when the dialog reads it. The settings save now carries the device names and mic correction file, and the settings count test moves to match.

One existing test conflicts with the new keys. `MeasureInTheVirtualRoomThenRestart` presses M to put the marker on the peak and then checks status panel 2. M would now open a modal features dialog, and with no timer to close it, that test would hang. I'll drop the key press and only assert that the panel holds a position read-out. That probably holds after a measurement without the key press, but it still needs a look when I run it.

The new test has to deal with the modal dialog. Before each key click I schedule a zero-delay single shot. It records `tabs()->currentIndex()` and clicks BitBtn2 (Cancel) so an untouched dialog closes at once. The recorded indices for D, W, S and M must match the four tab values in order.

The test then triggers FEATURES1 from the menu. The shot records the tab, picks button 2 of RadioGroup1 and presses BitBtn1 (OK), with the prompter primed to answer Yes. Since the previous opening was cancelled on the macro tab, the dialog should open on UserMacro. So the remembered tab must follow a Cancel close as well as OK. The test also checks that the last prompt was message 12 and that `MlsOrder` became 14. Finally it closes, resets `meas.MlsOrder` to 12, reopens, and expects 14 again, which proves the value was stored and not just held in memory.